Screens currently reach platform services such as the URL launcher and the screen orientation through process-wide globals. Tests cannot swap these out, and they cannot build the real app root over their own store and server. Screens should get these services from the root view they live in, the same way they already read state holders. The HTTP sessions should be reachable that way too.

Today buildPennaloRootView takes only the holder registry, the screen builders and the assets path. The Pennalo root returns a bare Gtk widget. Setup installs the URL launcher and the orientation through global setters, platform::setUrlLauncher and platform::setScreenOrientation. A global singleton is the obvious option the code already suggests, but it stays shared between tests and outlives any single view. Scoping the services to the root view matches how holders work, with a type-keyed lookup. So this builder gains an optional pointer to toolkit::Services, which is passed on to RootView.

The pointer defaults to nullptr, so existing callers and tests that build a view without services keep compiling. RootView then serves an empty set, and service<T>() throws std::logic_error. The services, like the holders, must outlive the view, and the header comment should say so. Pennalo::buildView fills in the services and passes their address. A test should check that service<T>() returns the provided instance and throws when the view was given none.